The simulated box can drop a data block or send one out of sequence, but it cannot send a block that arrives cut short. A truncated channel 1 block must never let a run complete with fill values, and this needs a way to test that.

In NextDataFrame the simulator computes one `count`, the smaller of `blockSize` and what is left of `lastStart.count`. That same value advances `nextStart` after channel 2, and it probably also sizes the frame written to the wire. The fault for the frame's ordinal is looked up only after `nextStart` has already moved. So I cannot shrink `count` to build a short frame without also shifting the run's bookkeeping. Later blocks would carry wrong starts, and `streaming` might stop at the wrong frame.

I will split the value in two. `fullCount` drives `nextStart` and the end-of-run check exactly as before. A separate `count`, made after the fault lookup, is cut to half when the frame has a Cut fault, with a floor of 1. The floor keeps a one-sample block from becoming an empty payload, which would test something else. Cut probably also needs adding to the Fault enum. The collector test should cut, and also drop, channel 1 of the second pair. It should then expect the StartSampling reply timeout, the channel2 illegal-sequence log, a STOP, and no 1.0e6 fill values in either channel.